Several fields in the conversion table header carry comments that name only their settings key, or nothing at all, so a reader cannot tell which older variable each one holds. Every such field should cite that variable's name, making it easy to trace.

Right now the three TableLimits fields, maxCategory, maxQuantity and maxUnit, are commented only with their "Dim" settings keys. The title and changed fields on the table object either give a bare description or have no comment at all. Elsewhere in the codebase, comments already tie a function or member to an older name in parentheses, such as "(pSetListMode)" next to setListMode. These fields don't, so searching for pnMaxUnit or pfTableChanged finds nothing in this header. I'll follow that same convention and add the name in parentheses after the existing text: pnMaxCategory, pnMaxQuantity and pnMaxUnit for the limits, psTableTitle for title, and pfTableChanged for changed.

This touches comments only. The defaults 30, 200 and 100, the productBound arithmetic and the initial false value of changed all stay exactly as they are, so behaviour is unaffected and nothing needs a new test. A clean build is enough to confirm it. The same annotation is going onto related members in other headers, like the reference window pointer, kPi and customFunctions, so the names stay consistent across the project.